The score window tests reach straight into the window's internals. They read public widget members such as RBtnLM3, GroupBox1 and ComboBox1, and public state fields such as ToolMode, PenColor and Dragging. Because of this the window cannot make those members private or reorganise them without breaking every test file. The tests should check the same behaviour, including widget visibility, checked state, the current tool, pen colour and whether a gesture is in progress. They should do it through a narrow, deliberate access path instead of raw fields, so the window's internals can change freely.

Today this test file checks template-tool behaviour by dereferencing members of the window through the harness. It reads ui->RBtnLM3 and its siblings for visibility, ui->GroupBox1 for symbol mode, and ui->ToolMode for the chosen tool. Every one of those is a public field on the window class. These tests pin down which region tools stay shown and chosen when a scan is opened, and the behaviour they check is fine. The problem is coupling. Any move to hide those members or restructure the form breaks these tests and the sibling test files, which poke at Image2, Btn4, Label1, Dragging, PenColor, Panel1 and more in the same way.

I want the window to expose widgets by object name through a typed lookup, used as Control<QRadioButton>("RBtnLM3"). State goes through read-only accessors: CurrentTool() instead of ToolMode, and in the other files CurrentPenColor() and InGesture(). I could have kept the fields and added getters only for the state. But a per-widget getter for every control would be a huge surface. A name-based lookup keeps the tests readable with the same names they already use. The harness already has Find by name, and Control mirrors that on the window itself. I also prefer it to routing everything through ui.Find, because Control stays on the window object that the tests already address with the arrow. The type parameter matters. A wrong name or wrong type should fail loudly, probably as a null or an assertion inside Control, and not crash on a bad cast. That lookup still needs checking when I write it. The RBtnLMGroup lookup is a QButtonGroup, not a QWidget, so the lookup has to work on QObject children rather than just widgets.

In this file the change is mechanical. TemplateToolsShown builds the same five-element vector in the same order, RBtnLM3, RBtnLM4, ComboBox1, Label6, Label7, so the kAllShown and kAllHidden comparisons keep their meaning. The symbol-mode test still asserts GroupBox1 is hidden before the scan is opened and visible afterwards, with RBtnLM0 checked. The region-tool tests compare CurrentTool() against RegionMove, FreeDraw and RegionDelete exactly where ToolMode was compared. The startup, palette and close-question test files need the same rewrite. The object names given to Control must match the widgets' objectName values, which is worth checking for each one.

No new behaviour needs testing. These tests must pass unchanged in meaning, which shows the accessors report the same state as the fields did. A wrong name would surface as a failure rather than a silent pass.